The worked-example test drives the main window by looking controls up through their legacy name strings, such as "Termsoption(n)" and "Field(5)". It also keeps its own mapping from worksheet buttons to analyses. The test should instead reach the term option, the worksheet rate field and the analysis button through the window's own typed accessors. That way it keeps compiling and keeps meaning the same controls as the UI code is restructured.

Right now the fixture opens the saved worksheet and then picks the term with Choose on the name "Termsoption(%1)", built from the int value of in.term. It types the rate into whatever control answers to "Field(5)". It picks the analysis button by turning in.button, a WorksheetButton, into an Analysis through a local AnalysisOf switch that falls back to Analysis::Total. Those names mostly matter for outside tools. Another test already pins them separately, so this test gains nothing from going through them. The lookups are fragile, because the "sixth field" idea is going away: the solver no longer reads the worksheet rate as a field. The switch is also a second copy of knowledge that the worked-example table can hold directly.

I'll include the period options header and click window->periodOptions().termOption(in.term). I'll type into window->worksheetPanel()->rateField() and pass in.analysis straight to analysisButton. That means WorkedExample carries an Analysis field in place of a WorksheetButton. worked_examples.h and its table need updating to match, and I still need to check the exact field name there. Probably periodOptions() also has to expose termOption(Term) if it doesn't already. The order of steps stays the same: the click into the entry line still comes before typing. The test should still require the chosen button to be enabled before clicking it, and should still compare the result box line.